The chain pass is slower than it should be. Each time one set of chains is pooled into another, the running mean and variance wait on a division from the step before, so the sliding window sum over predecessors runs one slow step at a time. Weight products also branch on whether they passed 2. I want the pooling to run as a plain chain of additions, with the division done once when the sum is read. The counts, variances and weights must come out as before within rounding, and the result must still not depend on how the work is split.

Today `accumulate(Chains&, const Chains&)` pools two sets of chains in place. It brings v's weight onto s's scale and forms `total`. It then takes `share = w / total` and uses that share to update `count` and `variance`. The comment says the division is off the weight chain, and for `m` that holds. But `count` and `variance` need `share`, and the next call reads the updated `count` and `variance`. So every term in the sliding sum waits on the previous term's quotient. In `SlidingSum<Chains>`, the prefix and suffix loops pay for a divide on each step. That loop is the predecessor window in the chain passes, run once for every pulse.

My fix is to keep plain moments instead of a normalised mean. The new sum type holds the total weight `m` with its exponent `e`. It also holds a `base` count, taken from the first set, and two sums. `first` is the weight times each set's offset from base. `second` is the weight times the squared offset plus the set's variance. Adding a term means a shift to s's base, using (o + d)^2 = o^2 + 2 d o + d^2, and then three fused adds with no division. A `normalized` overload divides once, at read time, to recover the mean `base + first/m` and the variance `second/m − offset²`. I considered Welford-style updates, but they still divide per term. Raw sums of count and count² about zero would lose precision, which is why I use a base taken from the data. Counts inside one window should sit close together, so the offsets stay small.

Scaling works as follows. If s is empty, it takes v whole. If v's exponent is more than `kHeadroom` above s's, I move s up to v's exponent by scaling `m`, `first` and `second` down together. `base` is not scaled. Otherwise v is scaled onto s with `scaleBy`, which probably gives zero when v is far below s. That matches what `onCommonScale` did, but it needs a check. Cancellation can push the variance slightly negative, so I clamp it at zero. An empty sum normalises to an empty `Chains`.

`SlidingSum` gains a second template parameter `Sum`, defaulting to `T`. The prefix, the suffix vector and the window are stored as `Sum`. Each block's prefix now starts from `Sum{}` and then accumulates, so there is no copy of the first value. Other instantiations with `Sum = T` need `accumulate(T&, const T&)` and `normalized(T)` to keep working, and I need to check those. `operator+` on `Chains` goes through the new sum too. I am dropping `normalized(const Chains&)`, and must confirm nothing else calls it.

For weights, `halved` assumed the product lay in [1, 4) and branched on passing 2. I am replacing it in `operator*` and `extended` with `positive`. That function reads the exponent straight from the product's bits, with no branch. `normal` becomes the zero check plus `positive`. The products are of normal mantissas, so they stay positive and normal.

Tests should check several things. Pooled mean and variance from the new sum should match a direct weighted computation, including sets with very different exponents, one empty side, and widely spread counts. Window results must not depend on the split into blocks. Weight products whose mantissa lands just below 2, exactly 2, and near 4 should come out correct. The chain pass output should match the old one within tolerance.